The command-line tools mishandle output paths that contain non-ASCII characters. They build filesystem paths straight from the user's UTF-8 strings and turn paths back into text with the native conversion. On platforms where the native narrow encoding is not UTF-8, files can land under mangled names and error messages can show garbled paths. Writing a package atomically should respect UTF-8 paths and report them in UTF-8.

WriteFileAtomically takes an fs::path. It builds the temp name by appending to path.string(), and it uses temp.string() and path.string() in its error text. Both conversions use the platform's narrow encoding. Callers pass user-supplied UTF-8 strings that become paths by implicit conversion, so a name with non-ASCII characters can be misread on the way in and misprinted on the way out. The other tools are moving to a shared helper pair in tools/common/utf8_path.h: Utf8Path turns UTF-8 text into a path and PathText turns a path back into UTF-8 text. This function should use them too.

I'll change the parameter to a std::string documented as UTF-8 and update the header comment. I'll also build the temp name from the text first and convert it once, not append to a converted path. The rename error can echo pathText directly, since it is already UTF-8. The temp-file errors go through PathText. Callers that pass an fs::path today will still compile where fs::path converts implicitly to std::string, and probably need a look. A test should write to a non-ASCII file name, check that the file exists under exactly that name with no leftover .tmp file, and check that a failure message contains the name unchanged.